Some source lines run past the project's line-length limit, which appears to be around 100 columns. One of them is the SimTextStream construction in the clock-rate test. The formatter reflows them, so the tree is not formatter-clean and every later edit picks up unrelated whitespace noise. Behaviour must not change.

In this test, the SimTextStream construction passes bus.unit(), clock, 200 and the line-producing lambda all on one line, which makes it longer than the width the rest of the code now wraps at. The other files being reflowed at the same time show the same pattern. Short functions like json_number are expanded into braced bodies, long argument lists break after an opening parenthesis, and constructor initializers move below the signature. So this is a codebase-wide pass with the formatter's current settings, not a hand fix.

For this file, I keep the first three arguments on the opening line and move the lambda to a continuation line aligned under the first argument, which is what the formatter produces. Nothing semantic changes. The lambda body, the rate of 200 and the surrounding loop stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.